Every native or action call the evaluator runs through its instruction path bumps the global code epoch. This happens even when the call is plainly harmless, such as arithmetic, comparisons, or series navigation like pick, next and length?. Each bump throws away whatever was cached against the epoch, so tight loops built from these everyday calls keep losing their cached state and run slower than they should. Calls that cannot run code or change words should leave the epoch alone. Anything that might run code, including object or port arguments whose actors may be code, or a garbage collection during the call, must still invalidate.

Right now the I_NCALL path checks the native's or action's arguments, opens the frame, calls call_native_code, and then does ++g_code_epoch without condition before r.refresh(). The comment there says why: the code may have run other code, or a collection may have moved things. That is right in general but far too coarse. Most calls in a hot loop are arithmetic, comparisons or series walking. None of them evaluate code or rebind words, yet each one invalidates every cache keyed on the epoch.

I want a cheap predicate, checked before the call, that marks a call as "calm". For actions I'll keep a bitmask over the action numbers covering the arithmetic, logic, parity and read-only series ones: at, back, copy, find, head, head?, index?, length?, next, pick, select, skip, tail, tail?. I'll build it constexpr from an initializer_list, which is why <initializer_list> has to be included. A static_assert that ACTION_COUNT is below 64 keeps the mask valid. The runtime check on data1 >= 64 is redundant but costs nothing. Natives are looked up by name through native_index in a switch, and only the equality and ordering comparisons count. I picked a mask over a new per-action flag table because the set is small, fixed and easy to review in one place.

There are two edge cases. First, even a calm action dispatches on its argument's type. An object! or port! argument can reach an actor written in the language, so any argument of those types makes the call not calm. Second, a collection can happen inside a calm call because of allocation, for example copy. A collection moves the value cells that word entries point at, so I'll snapshot g_collector_cycles before the call and bump the epoch if it changed. I need to confirm that g_collector_cycles is incremented on every collection, and that comparisons never call back into user code for these types. r.refresh() still runs unconditionally. The set must stay conservative: anything that writes a series or a word, such as poke, insert or change, stays out.

Tests should pin down several things. A loop of calm calls leaves g_code_epoch unchanged. The same action on an object or port argument still bumps it. A collection forced during a calm call such as copy bumps it. A non-calm native still bumps it.